Every service test file repeats the same boilerplate for its failure table. It collects the operation names from its map into a list to build the data rows, then fetches the row, builds a fixture and looks up the operation to check it. The invoice test is one of these. The repetition should go, so each test only declares its operations table and the shared failure checks do the rest. That keeps the service tests consistent and short to write.

Right now the invoice test's operations() returns a std::map<QString, ServiceWire::Operation>. Its failuresAreReportedOnceAndGiveEmptyResults_data walks that map to build a QStringList of names for addFailureRows. The test body does QFETCH on "operation" and "answer", makes a BackendFixture, and calls checkFailure with operations().at(operation). The client, workshop, sale and inventory tests carry the same two functions word for word. The list of names exists only to feed addFailureRows, and the test body depends on column names that the helper defines. Both pieces belong with the helper.

So I'll give the map type a name in ServiceWire. addFailureRows will take that map and iterate its keys. Its inner structured binding gets a different name so it doesn't shadow the new outer `unused`. I'll also add a helper that performs the fetch, builds the fixture and does the lookup. Every service test then changes in the same way, and each test method becomes a single call. Rows stay one per operation and failure answer, named as before. The helper has to use the same table that built the rows, or at() would throw on an unknown name. I'll state that in its comment.